When another desk stores a record while this operator is editing it, keeping on editing puts the whole typed record back over the other desk's values, and the conflict message shows only the typed boxes. A confirmed delete can hit a different record if a re-read moved another one into its place. A burst of other desks' notices triggers one re-read per notice. Renaming a group moves its members in a separate change that can fail on its own. Wanted: keep only this operator's fields, list each overtaken field, act only on the record the question named, pace re-reads, and rename atomically.

Today `reread()` keeps the current record, the search and any pending change, and its comment says that change "is then posted over the record as it is stored now". The whole pending buffer is written back, including fields this operator never touched, so a value another desk just stored is silently overwritten. The conflict dialog in EditMode is no better: it walks the typed controls and prints their current values, so the operator never sees which fields the other desk changed.

For the edit, I am adding a private `rebase(record, began, typed)` that runs during the re-read. It compares what the edit began from with what was typed and keeps only the fields that differ. Every other field takes the stored value, so the next post writes this operator's changes and nothing else. While rebasing, I record each field the other desk stored differently as an `Overtaken` entry. It holds the position, whether it was also changed here, and the began, pending and stored values, and `overtaken()` exposes the list. EditMode then formats one line per field. It skips a field where both desks stored the same value and shows both values where both desks changed it. `imageValue` is a small helper for reading a field out of a before or after image.

Confirm questions have a timing problem. While a message box is open, a re-read can replace the record under the current row, and the answer then acts on the wrong record. Remembering the row number is not enough. I am adding `named()`, which captures the store key and the version the record was read at, and `returnTo()`, which makes that record current again. If another desk has since removed or changed it, `returnTo()` throws RecordChangedElsewhere with removed() set accordingly, and the current record stays where it is. A key of -1 means no record was named. Button10Click in GroupsPage and the other confirmations go through this.

Re-reads triggered by notices need pacing. I allow at most one per `RereadPace`, which is 1000 ms. The first notice re-reads at once. Later notices within the pace set `m_rereadDeferred` and schedule one more re-read after the pace, so the last state is still shown. I store the time of the last re-read in `m_lastReread`. The clock and the deferral can be injected through `setRereadPace`, so a test can step time without sleeping, which is what noticesArePaced should use. By default they are the steady clock and a single-shot timer. I have to check that a deferred re-read still waits behind a pending change, a batch or a scan, the way `m_othersChanged` already makes it wait.

The group rename currently hangs off the `posted` signal, which fires after the group's change has ended, so the members' update runs as a separate change. I am replacing that with a per-table `WithinPost` hook. It runs inside the post, after the record is written and before its change ends, and receives every field's before and after values. The members move in a batch opened with `beginBatchWithin(host)`, which shares the host's transaction where both stores can share one (RecordStore::beginWithin, which I still need to look at for each store kind) and otherwise falls back to a batch of its own. `Batch` gains an optional `within` table to support this. An error thrown by the hook undoes the post. The pending change is held aside while the hook runs, so if the hook moves the table, the edit is not posted a second time.

The tests should pin down several things. overtakenEdit should check that keeping on stores only the office's fields and that the message names each stored field, giving both values where both desks changed it. confirmedDeleteActsOnNamedRecord should cover a named record that is removed and one that is changed meanwhile. noticesArePaced should show that a burst of notices gives one re-read at once and one more after the pace. renameMovesMembersInOneChange should show that a failed rename leaves both the members and the group unchanged.